The talbase usage text no longer matches what publish and verify accept. Release folders can now be reached over ftps, and publish can adopt a folder's existing files, do a first publish, keep a record elsewhere and take a CA file. The help should list all of this so administrators can find it.

The usage function prints the help text for every talbase subcommand and returns 2. Its publish lines only mention ftp://user@host:port/ and none of the newer options. The publish parser now understands --first-publish, --record DIR, --ca-file and --adopt NAME. It also refuses to combine --adopt with --patch, --module or --system, so adoption is a separate form of the command. Verify takes --ca-file and passes it to openReleaseFolder through an FtpAccess. The help needs to show all of this, and the ftps scheme, or nobody will find these options.

I'll write ftp[s]:// in both the publish and verify lines. I'll add one continuation line for --first-publish, --record and --ca-file, and a separate publish form for --adopt NAME with an ftps root, because it cannot be mixed with the content options. I'll split the long literals the way the verify command's own usage message is split, and keep that message's text identical to the summary here. A test could compare the verify part of the summary against verifyCommand's error output, and check that each option the parser accepts appears in the help.